Every operation of the PHP extension's client class is written down in several places by hand: a macro invocation for the method body, a PHP_ME entry with its arginfo, and a declaration in the C API, with the plain-C link check listing the calls one by one. Adding an operation means touching all of them, and nothing catches a place that was missed. The PHP methods, their argument info and the link check should all come from a single list of operations, so each operation is declared once and the places that use it cannot drift apart.

Today the extension file defines each method by calling ZUD_PARAMS_METHOD(list_boreholes) and ZUD_PARAMS_METHOD(get_borehole_count) one at a time. A hand-written client_methods table sits beside those calls, with PHP_ME entries that point at two hand-written arginfo blocks, arginfo_construct and arginfo_json_params. PHP_MINIT_FUNCTION then builds the class with INIT_CLASS_ENTRY and zend_register_internal_class. There is also a ZUD_PLAIN_METHOD macro for operations without parameters, but nothing uses it yet. When the next operation is added, someone has to remember the macro call, the table row and the matching api_ declaration, and the C link check also names each api_ function by hand.

The code already points toward an X-macro: both method macros take only the operation's name, and the only thing that differs between them is whether the operation takes json_params. So I want a catalogue header, operations/catalogue.h, that defines ZUD_OPERATIONS(X) by applying X(name, form) to every operation, where form is PARAMS or PLAIN. To make token pasting work, I rename the two macros to ZUD_METHOD_PARAMS and ZUD_METHOD_PLAIN. Then ZUD_METHOD(name, form) can expand to ZUD_METHOD_##form(name), and a single ZUD_OPERATIONS(ZUD_METHOD) produces every method body. I could also generate the zend_function_entry table from the same list with the X-macro. Instead, I plan to move the arginfo and the function table into a generated zud_adevoded_arginfo.h that provides register_class_zud_adevoded_client(), which is how PHP extensions usually do it. MINIT then just calls that function and drops the local zend_class_entry. I still need to check that the generated header produces the same constructor signature as before: host, port, a nullable cert_file defaulting to null, and proxy defaulting to the no_proxy JSON. That header also has to stay in step with the catalogue, however it ends up being produced.

The C++ side moves in the same direction. Operations become structs in zud::api::ops, named after their C function without the api_ prefix, so the catalogue name maps directly onto both the C++ operation and the C symbol. call_and_write now takes the name as an explicit argument. A generic call goes through client::collect with a Collector, and CollectCount handles get_borehole_count. The unary and server_streaming templates get requires clauses on the method kind. The C API header probably declares its functions through the same catalogue, since zud_adevoded_api.h is included right after it. I need to confirm that the include order lets both the header and this file see ZUD_OPERATIONS.

There are edge cases to watch. The form tokens must match the macro suffixes exactly, or the expansion fails at compile time, which is the behaviour I want. PLAIN operations ignore extra arguments, as the existing comment says. Their arginfo must take no parameters, and the generated header has to reflect that.

For testing, the link check should expand ZUD_OPERATIONS(CHECK_OPERATION) so that each catalogued operation, called with a NULL client, returns NULL and leaves the error "client is a nullptr". A missing declaration or link symbol then fails the build. On the PHP side, a test should load the class and confirm that every catalogued method exists with the expected arity.